The database helpers (statement execution, creating and opening a database) still report outcomes through their own ad-hoc result struct with public `ok` and `error` fields. They should report through the application's common result type, so that failures are checked and read the same way everywhere. The tests need to follow.

The table cursor tests seed and change data through `execute(...)` and assert `.ok` as a plain field. Other tests do the same against `db::createDatabase` and `db::openDatabase`, and the statement tests name `DbResult` and read `result.error`. The database layer is probably moving to `tekvora::app::Result<void>`, which exposes success through `ok()` and the message through `errorText()`. With that, field access stops compiling. So in this file I only need to turn `.ok` into `.ok()` in `init` and in `refreshKeepsTheRecordWhileTheFilterLeavesIt`. The assertions keep their meaning. They still require the insert and the update to succeed, and the cursor expectations stay untouched.

I won't add a compatibility shim that keeps `ok` as a field. Two ways to ask the same thing would defeat the move to one result type. The other test files need the same edit, plus `errorText()` where an error message is printed or checked, for example the "syntax error" check in the statement tests. Whether any non-test caller still reads the old fields needs a look across the project.